The comments above the CLI tests have grown long. Many run to two or three lines, and they spell out details such as line endings, run order and "the run goes on as ever" that the test bodies and names already state. Shorten each comment to one or two lines so a reader can take in a test's purpose at a glance. Keep the point each comment makes: why a.txt is rewritten only once, what a preview prints, which files in the tree fail, and what the journal failure reports. Do the same across the other test files so their comments read alike.

The CLI test file has several comments that read like paragraphs. Examples are the note on the replace-once test, the preview test's header, the one on `treeWithFailures`, the one on the parallel-versus-serial test, and the journal note inside the undo test. Each restates at length what the test name or its assertions already say. The parallel test's comment, for instance, says it runs "with --stop-on-error too", but the loop over `extra` already makes that plain. The cost is reading time. A comment that wraps onto a second or third line is skimmed, and then the one fact that matters gets lost.

My approach is to keep each comment's single essential claim and drop the elaboration. For the replace-once test, the essential reason is that "bold" contains "old", so a second pass would change the file again. The hard link also counts as a file of its own. Both points fit on one line. The preview comment keeps four things: "as is and as will be", colour only when asked, escaping of non-text, and that it writes nothing and ends like a dry run. The mention of line endings and run order can go, because the test's `files` map, with its CRLF entry, already shows that. `treeWithFailures` keeps read-only and UTF-32 as the two kinds of failure and keeps what it returns. The journal note keeps "told once" and "each file named". I drop "the run goes on as ever", which the following assertions already cover.

I considered deleting the comments outright. Some of them, though, carry a reason the code does not, such as "bold" containing "old". Without that, a reader would wonder why the test runs two finds and names the same file four times. So I trim rather than delete.

This is comment-only work. No assertion, argument list or helper changes, so the test behaviour stays exactly the same. The edge case to watch is accuracy: the shorter comment still has to be true. "Coloured when asked" has to match the preview test actually checking colour, and "the same lines printed" has to match the serial-versus-parallel comparison of output. The same trimming is probably worth doing across the other test files, including the sparse file helper, the preview renderer, the reliability suite and the run events log, so that the style stays consistent throughout.

No new test is needed. What matters is that the suite builds and passes unchanged after the edit, which confirms that only comments were touched.